The game has no way to reach the rules from the keyboard. Players should be able to open and page through a rules screen using keys, the same way they already can with the history screen. The ? key should do it, and it has to work even though ? is usually typed with Shift. The key-translation test must still prove that every game key is reachable from some Qt key.

Right now GameKeyFor maps letters, digits, F1–F12 and a fixed set of named keys to the Key enum. The test EveryKeyTheGameKnowsHasAQtKey walks all of them and checks that the set of reached keys has size kKeyCount. kKeyCount comes from Key::End plus one, so any new key entry inserted before End raises the count. If I add a Question key and map Qt::Key_Question to it, the test's qtKeys list also needs Qt::Key_Question, or the size check fails. That's the first edit in this test file.

The subtle part is Shift. On most layouts ? is Shift plus another key, and Shift belongs to the player. So the translation has to ignore Shift for this key, or ? would never reach the game. The loop only tries NoModifier, so I'll add one more assertion that GameKeyFor(Qt::Key_Question, Qt::ShiftModifier) returns Key::Question. Several other changes go with this one: a Rules screen, a ShowRules action, and key-map entries for I, R and ?. The holder and button-coverage tests elsewhere also get a Rules case.